The command-line help does not list the application manager's own commands. It omits the switches that show or hide its windows (Script, Help, About, Options, Custom) and the rectangle switches that place them. Users and script authors cannot discover these commands from the help. The help should list them, with their keys and titles, and stay in step with the actions the manager actually creates.

Today TCaptureForm::createManagerActions keeps a local array of the manager's windows: action name, script name, title and shortcut. It builds a TCheckAction for each, and the switch is the script name in lower case. The Script window's Shift+F12 is hard-coded as a secondary shortcut. CommandLineHelp has no view of that array, so the help cannot list these switches without copying it, and a copy would drift. I'll move the table into a shared row type with a ManagerWindowRows() accessor, declared beside the other command-line tables. I'll add a secondary-shortcut column so the Script window's Shift+F12 comes from the table too, parsed as portable text. The rectangle switches (formsave, cam1, cam2, scriptformsave) get their own list for the help.

In the help, a row with a secondary shortcut shows that key, because F12 belongs to the inlay. An empty secondary shortcut must be tested by its first character, not by the pointer. A test should check that the help contains each lowercase switch and the shortcut the manager actually binds.